Views never get their OnDraw called with a device context. The paint path in CView::OnPaint is gated on the GDI header being present, but it checks for a header name the GDI layer does not provide. As a result, MFC-style views that draw in OnDraw paint nothing. Views should receive a working device context on their back buffer, both during paint and outside it.

CView::OnPaint only creates a DC from GetSurface() and hands it to OnDraw when __has_include("platform/gdi/CDC.h") is true. That check probably always fails because the GDI layer's header is DC.h, not CDC.h. So OnPaint quietly skips OnDraw, and the only thing left is the fallback comment about views painting into the surface themselves. The same wrong guard probably hides GetSurfaceDC in the window header. I'll point the include and both guards at DC.h instead of making GDI a hard dependency, because the UI layer should still build without it. Since CreateSurfaceDC returns a pointer that could be null, I'll only call OnDraw when dc is non-null.

A test should create a small view whose OnDraw fills rectangles, then call Invalidate and UpdateWindow. It should check that draws is at least one, read pixels from GetSurface() and from the widget grab, and confirm that drawing through GetSurfaceDC outside paint lands in the surface.